The core traversal code depends on the renderer's RenderState: the GL render traversal carries a render-state pointer and a lookup for it. Subsystem walks (display tree, optimise, shell building) also need YNode overloads naming their classes. The core should stand without the render layer, and subsystem walks should own their defaults.

Right now YglRenderTraversal holds a RenderState pointer and a static RenderStateOf that checks IsA before casting. That forces the header to forward-declare RenderState and the source to include render/RenderState.h. The node code reads t.renderState directly, and shell building hooks in through a YNode::Do(YBuildShellTraversal&) overload. I'll drop the member, the lookup and the include. The render layer keeps the state and provides its own RenderStateOf(t). YvLayer, YvLayer3D and YvNodeShell then call that instead of t.renderState, keeping their null fallbacks. Any other readers of renderState still need a look.

For the defaults, I could add one more YNode overload per walk, but that keeps tying YNode to every subsystem. Instead, YTraversal gets a virtual DefaultSlot whose base just calls node.Do(*this). YNode's DoDisplayTree, DoOptimize and DoBuildShell forward to it, and YBuildShellTraversal overrides it with its shell, material and transform handling. A test should check that shell building still collects shells, colours and transforms. It should also check that a render traversal without a render state takes the fallback paths, and that a node with no handler still gets -1 from the generic slot.